Receiving a remote-configuration packet blocks the window while the list of seen packets is read, extended and atomically rewritten on disk. On a slow or failing disk the whole program freezes. That write should happen off the window thread. The guarantees must stay: a packet runs only once, its token opens no other packet, and a packet runs only after its record is safely on the disk. A disk that refuses the record should be reported once per run of failures rather than on every packet. Nothing should run once the exit has been confirmed.

Today the header offers two free functions. FindRemoteSeen reads the seen-file and reports whether the packet's digest or its non-empty token is already listed. RememberRemotePacket reads the file again, adds the digest line and the "token;" line under the current UTC hour, drops malformed lines, trims to kRemoteSeenMaxLines, and calls WriteFileAtomic. Both run on the window thread when Carry handles a decoded packet. The atomic rewrite includes flushing the new file, renaming it and flushing the folder, so the window waits for the disk on every packet. That wait is what I want to remove.

My plan is to give the file a single owner, a RemoteSeenFile kept by the message area, which hands each write to the foundation's background writer, Foundation::Writes. The obvious shortcut is to queue the write and run the packet at once, but I reject it. If the disk then refused the note, the packet would already have run with no record of it, and a copy could run again or its token be reused. So Note takes a `done` callback that runs on the window thread with the outcome. Carry only notes the packet. A new NoteDone in RemoteConfigRun carries the packet out only when the note came back without error. If there was an error it marks the packet Refused, logs that the file could not be written, and reports the failure. If Dialogue.ClosingDown is set by the time the outcome arrives, the packet never runs: anything it wrote could land after the disk's final deadline, so it is marked Refused, and kept as a message should the exit be cancelled.

Handing the write over opens a gap before it is written, and a second copy or a same-token packet could arrive in that gap. To close it, the owner keeps a list of notes on their way, each with an id from m_lastNote plus its digest and token. Find checks that list first and then the file as it is on disk, without waiting for pending writes. A note therefore counts from the moment it is handed over, and each entry leaves the list when its outcome comes back. Writes happen in hand-over order on the writer's thread, each one re-reading the file, so they cannot overwrite one another. In the source, ReadLines now takes a path, and the write becomes an AddNote run on that thread. The hour is presumably computed before hand-over, since AddNote already receives it as text.

Lifetime matters. The callbacks must not reach a destroyed owner, so outcomes go through a QObject receiver declared last. It is destroyed first, which cuts off any late delivery. The owner is non-copyable because the pending list and the receiver are tied to it.

Disk failures should reach the user once per episode through Foundation::StoreFailures under the key Path(). The section text is built with the "ReceiveRemoteConfig" error wording so that it is distinguishable from the packet's own outcome. Carry now takes the digest instead of the text, so the caller computes it from the start marker. The header comments change from "ran" to "was noted", because an entry now records a note, not a run.

Tests should pin down the following. A packet that ends up deleted does not queue a delete on the fetch that delivers it; it waits on the transceiver, and the next fetch deletes it without running it again. A copy or a same-token packet that arrives while flushes are held is still recognised through the pending notes. A refused write leaves the packet not carried out and reported. Nothing runs once closing down has begun.